On a small screen the main window's menu bar can't show every menu, so some of them move behind the overflow button. The small-screen test only checks that this button is visible. It never checks that those hidden menus still open with their Alt accelerator, or that the popup they open fits on the screen. Keyboard users depend on that. The test should cover it.

The SmallScreen test MainWindowFitsWithItsMenusAndStatusBar already checks several things. The main window's frame and status bar are inside screenArea(), and the status bar is visible. For each menu bar action it checks one thing: the action is hidden, or its actionGeometry lies inside the bar's rect, or the qt_menubar_ext_button overflow widget exists and is visible. That only proves the overflow button is there. Users who reach menus by keyboard could still find that Alt plus the mnemonic does nothing once the item has moved off the bar. They could also get a popup placed partly off-screen.

I'll rework the loop so that menus which fit on the bar are skipped early. For each overflowed item the test still expects the overflow button to be visible. It then takes the mnemonic letter from the character after '&' in the caption, uppercases it, and clicks Alt plus that key on the window. After settle(), QApplication::activePopupWidget() should equal item->menu(), which means including QApplication. If a popup did open, its geometry must lie inside screenArea(), and the test closes it so the next item starts clean. Clicking the overflow button would be closer to mouse use, but the accelerator is the path that is easy to break for keyboard users. A caption with no '&' would give indexOf -1, and the test would then read the first character. That is probably acceptable, because each menu caption is expected to carry a mnemonic. If a menu has none, the popup comparison fails rather than passing silently.